The test setup starts openbox and then sleeps a fixed 500 ms, assuming the window manager is managing the screen by then. On a slow or loaded machine it may not be, and the tests become flaky. Setup should wait until the window manager is actually ready, and fail clearly if it never gets there.

Right now the setup launches openbox with --sm-disable, checks waitForStarted, and then calls QTest::qWait(500). That only proves the process exists. It says nothing about whether openbox has taken over the screen, so the tests that follow are racing its startup. I want a readiness signal the window manager itself publishes. A WM that follows the desktop conventions sets _NET_SUPPORTING_WM_CHECK on the root window once it manages the screen, so I'll poll `xprop -root _NET_SUPPORTING_WM_CHECK` inside QTest::qWaitFor. The condition holds when the output contains "window id". The whole wait sits under QVERIFY with a 30000 ms bound, so a WM that never becomes ready fails setup instead of hanging.

A longer sleep would only shift the race. Polling an observable signal is the same approach used elsewhere in this round, where a fixed 200 ms sleep gives way to checking that the PDF has its %%EOF trailer. Polling needs xprop to be installed. If it is missing, the process fails, the condition stays false, and setup times out. Whether scripts/setup.sh installs xprop still needs a look.